Values read from the encrypted container can only come back as a plain std::string, so bytes meant to live in a SecureBytes buffer first sit in an ordinary string and then get copied. I want a way to read a length-prefixed value straight into a caller's SecureBytes, replacing what it held. An empty value or the end of a block should leave it empty, and damaged data should leave it empty rather than half-filled.

Today `ReadBytes` does everything in one place. Inside a block it returns empty when `ExpectType` reports the end of the block. It reads the stored length with `ReadInt32`, treats 0 or less as empty, and throws `sDataDamaged` when the length is greater than `BytesLeft`, before allocating. Only then does it fill a std::string. Having the caller copy that string into a `SecureBytes` would leave an unwiped copy behind. So I am moving the type check and length validation into a shared `ReadBytesLength` that returns a size. `ReadBytes` keeps its behaviour on top of it, and a new `ReadBytesInto(SecureBytes&, clear)` resizes the caller's buffer and reads into it directly. Both readers then refuse bad lengths in exactly the same way.

`ReadBytesInto` clears the buffer first. That way an end of block, an empty value, or a throw from the length check all leave it empty. If `ReadData` throws after the resize, I `SecureWipe` the partly filled bytes, clear the buffer and rethrow. The test should pin down several cases. A value containing a NUL and 0xff must fully replace a longer buffer that held other bytes. An empty value must empty it, and so must reading past the end of a block. A stored length of 4 followed by only three bytes must report damage and leave the buffer empty.